Loading the same model from files that list its triangles or vertices in a different order gives slightly different bodies: orientation, remeshing and the base depend on input order. The same surface should always produce the same result, whatever order the file uses.

Right now weldPoints merges nearby points, drops the faces it marks as not kept through keepFaces, and returns. The points and faces stay in whatever order the writer put them in the file. Everything after this step (orientation, remeshing, building the base) walks those arrays, so two files with the same surface but a different listing can produce different bodies. The cleanest place to fix this is at the end of welding, because that is where the soup first has a settled set of unique points. Making every later stage order-independent would touch far more code.

I sort the points by coordinate, using P3's operator<, with std::iota and std::sort on an index array, then remap each face through a placeOf table. Each face is rotated so its smallest index comes first; a rotation keeps the winding. Then the faces are sorted. Points with identical coordinates should no longer exist after welding, but I still need to confirm that P3's < is a strict weak ordering. A test should load one model twice, once permuted and once rotated, and check that the welded soup is identical.